v2check tells me about individual lines, but it never says what a whole file comes to. A file in a different column layout shows up as a flood of shifted and dropped lines. A gzip, bzip2, xz or zstd file shows up as garbage. An empty file passes silently. I want a per-file verdict: clean, has problems, another layout, compressed, or empty. I want those verdicts counted in the totals. I also want a `--listing` option that writes out the records that can be trusted, so a checked file can be used directly.

Today `check_counts` holds line and piece tallies: converted, shifted, suspect, dropped, allowed, split. It also holds the problem causes by fate, cause and step, and a histogram of line lengths. Nothing in it judges the file as a whole. `check_work` has two outputs, the report and the rejects, and `input_name` carries only the given name and its escaped forms. So the caller cannot summarise a file. It also cannot tell standard input from a file literally called "-" once a label replaces the name.

I'll add a `file_verdict` enum with a parallel `verdict_names` table, and derive `verdict_count` from that table with `std::size`. Text and JSON output then share one spelling, and the per-file `verdicts` array in `check_counts` stays in step with the enum. `verdict_of` is a plain function of the counts, not something the line checker decides as it goes. That keeps it testable and lets it run on any file's counts. It needs three new counters. `off_layout` counts lines that do not convert from their own columns, with allowed lines left aside. `compressed` counts compressed inputs. `unfinished` counts a last line without a newline. The order of the checks matters. Compressed comes first because such a file is not read as lines. Empty means zero lines. Other layout needs `2 * off_layout > lines`, strictly more than half. Anything dropped, shifted, suspect or split otherwise makes the verdict "problems". A `left_layout` table, indexed by step and by how many columns late or early the reading went, shows where pieces leave the layout. Its width of `2 * max_piece + 1` is centred on `max_piece`.

The listing becomes a third `output_buffer` in `check_work`, with fd -1 for none, like the rejects. `name_input` gains a `standard_input` flag so a labelled stdin is still known as stdin. Every caller of `name_input` has to pass that flag, and the documentation of `check_input` must mention the listing's write error. The command line needs a `--listing` option. It must refuse a path that is also an input, standard output or the rejects file, and the existing single-file check only compares against inputs and stdout, so that check needs to grow. The names header needs `<iterator>` and `<string_view>`.

Tests should pin down the verdict boundaries. A file with exactly half its lines off layout must still be "problems" or "clean", never "other_layout". An allowed line must not count toward `off_layout`. An empty input must give "empty". Each compression signature must give "compressed", even if it would otherwise count as empty. The verdicts must sum correctly through `add_counts`. No listing may be written when its fd is -1. `--listing` naming the same file as `--rejects` must be refused.